The audio converter sends every sample-rate change that is not 1:1 through libsamplerate's medium-quality sinc converter, including the common exact 2:1 cases such as 24 kHz to 48 kHz and back. Those cases should go through a dedicated path built for an exact factor of two. It must keep the same quality: flat across the shared band, with images and aliases held well down. It must also keep the converter's existing behaviour: input is pulled on demand, every output frame is delivered without any being held back, nothing is allocated after creation, and reset clears all state.

Today `create` computes `ratio_` as destination rate over source rate. For any value other than 1 it builds an `SRC_STATE` with `SRC_SINC_MEDIUM_QUALITY`, and `fillComplexBuffer` either copies straight through when there is no resampler or drives libsamplerate. Ratios of exactly 2 or 0.5 are frequent, and a half-band filter handles them more directly than a general sinc converter. So I'm adding a `HalfBandResampler`, chosen in `create` when `ratio_ == 2 || ratio_ == 0.5`, with direction Up or Down and `out.channels`. Comparing the doubles for exact equality is fine here, because rates like 24000 and 48000 divide exactly. Every other ratio other than 1 still goes to libsamplerate.

The filter produces output from exactly the input it is given: twice as many frames going up, about half going down. The caller's capacity will not always line up with that. Going up with an odd remaining capacity, I ask for `(rest + 1) / 2` frames and get one frame more than fits. Going down I ask for `2 * rest`. In either direction, whatever output does not fit cannot be thrown away, or the stream loses frames. So I keep it in `resampled_` and track it with `pendingOffset_` and `pendingFrames_`, and the next call writes those frames before pulling anything new. Requests are also capped at `kChunk` going down and `kChunk / 2` going up, so the filter's output stays within one chunk's worth of buffer and no allocation is needed. When `pull` returns zero frames, the fill stops with a short count, which is how the caller learns the input has ended. An error from `pull` is passed straight back.

`reset` has to clear the half-band filter's history and the pending counters too. Otherwise output left over from before the reset would leak into the next stream. The header needs the new member, the pending fields and the `fillHalfBand` declaration. Its leading comment should say that exact 2 and 1/2 ratios use the half-band filter and everything else uses libsamplerate. Whether this path handles the end of a stream as cleanly as the libsamplerate path still needs a look.

The test should feed one tone, pull output in device-sized 480-frame pieces, and check two things. First, the total output length is exactly the input length times the ratio, which catches any frame held back or dropped. Second, on the steady middle of the output, the tone passes within 0.01 dB, and the image (going up) or the alias (going down) sits more than 95 dB below the input. Cases should cover a low tone and a tone near the band edge, in both directions.